When adjacent slides are joined as "same", the join compares slide pictures. The robust change detector has to produce those pictures just for this comparison, even when no observer shows them. That costs roughly a tenth more time. With -p the pictures are also made, and that must not change the records. We want the join to compare what the detector already holds about each slide, so a run that makes no pictures can still join slides correctly.

Today the pipeline keeps pictures whenever joinPictures_ is set. So picturesKept_ forces SlidePictures::kCompared, and RobustChangeDetector fills slide pictures only for the join. At a change, intervalStageProcess hands back only endedPicture and endedUnseen. Nothing in the decision describes the ended slide without a picture. The detector does hold the slide in refColour_, and unseen_, hole_ and the person mask say which parts are not slide. So it can expose that reference look and keep the ended one at each change instead of rendering pictures. I also want to record which pixels started the new slide. The join can then tell a genuine build from noise: at confirmation that comes from pending_, and otherwise from cells whose count reaches cellPixels(). I keep all of this behind a keepLooks switch, off by default, so runs that don't need it don't pay for it. The ended look's unseen mask should use personBefore_, because the candidate frame's person mask may have absorbed the new content.

The stage, ChangeDecision, closeRecord and finish() all need to carry the look. The final slide has no next change, so finish() asks for the current look. A test should run with pictures off and looks on, then check several things. The change fires at frame 5. The ended look matches the old slide and the reference look matches the built one, each by a wide margin. All of the start content lies in the band where the new line was drawn. slidePicture stays empty.